When a POP3 server's UIDL or LIST reply repeats a unique-id or a message number, the session matches a known uncollectable message more than once. The same message can be kept at several numbers, or one number counted twice, so the kept set grows past what was known. Each known message should be matched at one number at most, and each number to one known message at most. Other messages get collected normally.

Right now knownListed walks every listed line and, for each entry in knownBad_ whose uid (or number and size) matches, pushes the number into knownNumbers_ and adds an entry to present, then knownPresent_. Nothing remembers whether that known message or that number was already matched. So "1 uid-b / 2 uid-b / 3 uid-b" against a single known uid-b marks all three as known. Messages 2 and 3 are then left on the server instead of fetched, and knownPresent_ holds three entries where one was known. The same happens with a LIST that lists a number twice.

I'll keep two flag vectors. knownNumbers_ becomes a bool per message number, sized count_+1 in lookForKnown. A new knownFound_ gets a bool per knownBad_ index. Every match goes through one helper that skips out-of-range numbers and anything already taken. That also makes known() a constant-time lookup. Building a uid map and a number multimap avoids the nested loop. Where several known entries share a uid, the first one wins. Tests should cover a uid listed three times, a number listed twice with UIDL refused, and two known entries sharing a uid. Each should check that TOP goes to the others and that exactly one message is kept.